The register has no test for a protected class folder while the class is open. In that case pupils' results wait in the drop folder until the register gathers them. The pupil's page should say which account dropped each result. If rows are removed from the tables, the register should notice and offer to put them back from the archive.

There is also a problem to fix first. After a restore, the register reports the outcome in a dialog that blocks everything until it is dismissed. That stalls the window and anything driving it, so the report needs to appear without holding up the rest of the register.

In ConsegneRegistro::finito, when e.ripristinato is set, the outcome goes through the static QMessageBox::information or QMessageBox::warning. Both run a nested modal loop and only return once someone dismisses the box. finito runs when the background gathering reports back, so the register sits inside that nested loop until the teacher clicks OK. A test that clicks "Ripristina" and then waits with QTRY_VERIFY for the label to change would be stuck there. The label update that follows the box in finito never runs while the box is open, so the wait times out.

I will build one QMessageBox on the heap with finestra_ as parent. Its icon, title and text depend on e.ripristino.ok(). I set WA_DeleteOnClose on it and show it with open(). The texts stay exactly as they are: the "%n righe rimesse" plural and the "Il ripristino non è riuscito: %1" message. finito then returns at once and the rest of it, including the paragraph about new losses, runs straight away. I prefer this to keeping the static calls and having the test close the box from a timer, because the teacher also gains a window that keeps working. The offer of restoration must already be non-blocking, since the test finds it as a visible top-level QMessageBox. That is worth confirming when I look at that code.

The test sets up a temporary folder with a "consegne" subfolder. Using FilePosix and ImbucaRisultato, it drops results that carry the text, CSV and keys lines for two pupils. It then opens FinestraRegistro on the folder and waits for two rows in the class table. Next it drops a second result for Rossi Anna while the class is open and calls raccogliOra(). It waits until column 1 of the two rows sums to 3, and until inCorso() is false. On Rossi Anna's page, opened with the lowercased key, the history table should show two rows. The cAccount column should be visible and hold the account name that fs.nomeUtente(fs.utente()) returns for each row.

For the loss, the test keeps a copy of DatiLett.csv. It then drops line index 1 from both DatiLett.csv and DatiLett.txt, which is probably the first data row after a header, and gathers again. The offer should say "2 righe", one per table, and the label should contain "mancano". Clicking the first button, Ripristina, should leave the label reading "3 raccolte" without "mancano". The restored row is appended at the end, so I compare the sorted lines of the new CSV with the sorted lines of the saved copy rather than comparing them in order.

Edge cases need care. The drop file names are built from the minute, so each is unique. The counts in column 1 are summed rather than read per row, because the row order of the class table is not something I want to rely on. Message boxes are found by scanning QApplication::topLevelWidgets() for a visible one. At the end, every QMessageBox still open is closed so nothing leaks into teardown. The restore report deletes itself on close.

The test file needs includes for Consegne.h, Cassetta.h, FilePosix.h, QMessageBox and QPushButton. std::sort probably needs <algorithm>, unless it already arrives through another include; I will check that. The test has to pin down five things: gathering happens while the class is open, the account column is filled, the loss is counted across both tables, the restoration completes without any blocking dialog, and the restoration leaves the CSV with the same set of rows.